A video on a slide that has no length (no Duration key) should still be heard in the slide's music. Like a video that does have a length, its sound should run from its own start time until the slide's transition into the next slide ends. Today such a video is probably left silent or cut short. Shows that rely on videos without a stated length lose their audio.

The music source builds a slide's sound from the videos that slide first shows. Each video becomes a row with a file name, a start, an offset and a length. Muted videos stay out. A clip shared with the next slide runs on from the first slide. A video's own Duration is cut where the slide's out-transition ends: own.avi starts at 1000 with Duration 9000 and comes out as 5000, so the cut falls at 6000. A video with no Duration has no length to cut, and it probably gets dropped or ends up with a zero length. I want a missing length to mean "until the cut", so the row's length is the cut time minus the video's start. I prefer that to inventing a default length or reading the file's real length, because the cut point is already computed for the Duration case.

For the test, I add a video whole.avi with StartKIVTime=2000 and no Duration to the first slide. Its row should be start 2000, offset 0, length 4000, listed after own.avi. The clip row, the own.avi row and the composite Duration of 7500 should stay as they are. The second slide's sound should stay empty. A video that starts after the cut should probably give no row at all, and that still needs a look.